The randomized layout tests never produce a cross table whose column captions sit in the title, page header, column header or background. They also never produce a subreport that stands in no band or in the background band. Those shapes go untested, so a fault in how they print would slip through. The generator should produce them now and then and describe them when a failing seed is reported. Every existing seed must keep the layout it has today, so that known seeds and past failures still reproduce.

Today Generate builds a TLayout from a seed through a chain of Pick functions. PickCrossTable is the last of them, and it sets up the cross table's strips and cells only inside the flowing bands. Describe prints the cross table's widths and the hosted subreports. Nothing models a band that stands apart from the flow. That covers captions in the title, page header, column header or background, and subreport objects placed in no band or in the background, whose rows print where they stand and end with the page.

I'll add a TApart record to TLayout. It holds one caption flag per band, indexed by a small TCaptionBand enum. It also holds row counts for the subreport in no band and for the one in the background, with -1 meaning there is none, plus a row height and a flag for a subreport put in a cell of the master band. Any() tells Describe whether there is anything to print, so layouts without these shapes describe exactly as before.

The key constraint is reproducibility. If PickApart drew from the same stream as the earlier pickers, or ran earlier in the chain, every later choice would shift and every known seed would turn into a different layout. So PickApart runs last and seeds its own TRandom from the seed XORed with a fixed constant, the same way the subreport pickers keep to their own streams. Existing fields then stay what they were for every seed, and only the new ones are added.

Several edge cases shape the draws. Captions are drawn only when a cross table is present, 90% of the time. A title caption requires a title that exists and cannot split, because cells in a splitting title print where its first part ends, which is a separate fault and not the one I want these seeds to hit. Page-header and column-header captions require those bands to have height. Background captions need no such check. The subreports apart from the flow get between 0 and 8 rows, so an empty list is covered. Row heights run from 20 to 300, so tall rows can run off the page. The rare subreport in a cell (5%) stops the build, so whatever consumes the layout probably has to expect that failure rather than compare output. I'll put the background subreport at y 2 and the one in no band at y 8, as constants beside kCrossLeft. The background band lies above the first band at 0 to 9. CrossRowCells also gets an optional column count that defaults to the table's own, so existing callers keep their output and a caller can still ask for a shorter row.

The checker has to follow along. Captions such as "c3 PH" and rows such as "Z1.5" and "B1.5" print beside the content and must not enter the sequence of seen content. A page that holds only furniture and apart-from-the-flow rows still counts as an empty page. The column-order check should skip those rows as well. The header comment of this generator needs to name the new texts. The code that builds the report from the layout, placing the caption memos and the subreport objects, still needs a look.

A test should pin down two things. First, a fixed set of seeds yields the same layout and description as before wherever Apart is empty. Second, a cross table with captions in each band kind prints the whole caption row, in one-pass and two-pass reports, with master rows below it. The build must also not leave a counted data range stuck at its end after a first pass.